When the game fails to start because GLFW cannot initialize, cannot open a window, or GLEW cannot initialize, the player sees only a fixed sentence such as "Failed to initialize GLFW". The library usually knows why it failed, for example that no display is available, and that reason is thrown away. The message should keep its familiar opening and, when the library gives a reason, add it in parentheses on the same single line. That line should go both to the console and to the Windows message box, so bug reports say what actually went wrong.

Today start_up reports the three failures in two ways. The GLFW init failure prints the kNoWindowSystem constant to std::cerr and passes it to show_failure. The window and GLEW failures go through fail_after_window_system, which prints the message and shows it. Every message carries its own trailing "\n", and that newline also ends up in the message box text. glewInit's result is compared with GLEW_OK and then discarded, and nothing ever asks GLFW for its last error.

I want one helper, report_failure, that takes the fixed message and a reason string. If the reason is empty it uses the message alone; otherwise it appends " (reason)". It writes that line plus a newline to cerr and hands the bare line to show_failure, so the console and the box get the same text. The messages lose their embedded newlines. fail_after_window_system takes the reason and delegates to report_failure. For GLFW I fetch the reason through the platform layer's window_system_error(), which queries glfwGetError, so this file does not depend on GLFW directly. For GLEW I keep the return code and convert it with glewGetErrorString. That function can return null, so I guard for it and pass an empty string instead. kNoWindowSystem is no longer needed.

For edge cases: an empty reason must not produce "()". The headless and fallback platform doors also need something that returns an empty string. The startup test without a display should check that the output begins with "Failed to initialize GLFW (", is exactly one line, contains a non-trivial reason, and ends with ")\n". The argument-ignoring test only needs the new prefix.